The row solves in the Jacobian derivative code each make three passes over a row: one to seed it (zeros, or a copy of another row), one to subtract or add the weighted earlier rows, and one to divide by the pivot. For one state's doubles, the column runs are loaded into registers, stored, and then reloaded just to be divided. This affects the factor inversion and the blocks that solve through the mass matrix. I want each row seeded, accumulated and divided in a single pass. Results must stay bit-for-bit the same for doubles and for packs of states.

Today `AccumulateRows<Subtract>` reads the current contents of `to` as the starting value. For doubles, `AccumulateRuns` loads up to three register runs from `to + c`, folds in the rows four k at a time and then one at a time, and stores the runs back. Every caller prepares `to` beforehand, and the solves also finish it afterwards. `InvertFromFactor` zeroes all n entries of Vi, accumulates over [0, i), writes 1 at i and divides entries 0..i by L[i][i]. `Blocks` copies a row of P or W into place, accumulates, and divides the whole row by A[i][i]. Each of these is a store-and-reload around the register work, and the seed and divide loops run outside the run-width dispatch.

I plan to fold the seed and the divide into the kernel. It will take a `from` pointer and a divisor, with two compile-time flags: FromZero starts the sums at zero without reading `from`, and Divide divides them once the last k is folded in. For doubles, each run is then loaded from `from` (or set to V{}), accumulated, divided while still in registers, and stored to `to` once. For packs of states, where the rows are the outer loop, the kernel copies or zeroes `to` over [begin, end), accumulates in place, and divides at the end. This is the same work as the callers do now, but inside one call. I'm renaming the function `RowOperation`, because it no longer only accumulates. Making the flags template parameters instead of runtime checks keeps the inner loops free of branches, and it means `from` can be null and `divisor` can be a dummy when the flags say they are unused. The ternaries on FromZero are decided at compile time, so the null pointer is never dereferenced.

Bit-for-bit equality should hold. The old code started from a stored 0 or a copied value, which is the same value the kernel now starts from, and it applied the same adds, subtracts and the same single division, in the same order. For the divide on a run, dividing a pack by a scalar T probably relies on the pack type broadcasting the scalar; I still need to check that it compiles for every width dispatched, including LanePack<4>, LanePack<2> and bare double. I'll also take the run width from `RunLength<V>` instead of `sizeof(V) / sizeof(T)`. The two give the same value here, and `RunLength` handles V = double explicitly.

`InvertFromFactor` needs care around the diagonal. Only entries above i are zeroed now. Entries [0, i) come out of the kernel already divided, and Vi[i] becomes 1 / L[i][i] directly, which is the same as the old 1 followed by the divide. The second loop there, and the `dpdotDq` loop in `Blocks`, become FromZero without Divide. The two solves in `Blocks` read `from` from P or W and write to W or X, so `from` is never `to`, which keeps the `__restrict__` on `to` honest. The doc comment will state that requirement.

The edge cases are the empty ranges. When i is 0, kBegin equals kEnd and begin equals end, so nothing in the kernel runs: the entries above i are zeroed and the diagonal is set. In the back substitution, i = n - 1 gives an empty k range, so the row is just copied and divided. Sizes that don't fill three runs fall through to the 2-run, 1-run, 4-lane, 2-lane and scalar tails, and each tail has to carry the flags through.

A test should compare the inverse and the `Blocks` outputs exactly against the current implementation, for doubles and for packed states, over n from 1 up to sizes that exercise every tail width. It should include n = 1 and a diagonal-only factor, and check that the FromZero paths never touch `from`.